The engine cannot use Syzygy endgame tablebases from the UCI interface. A GUI has no way to point it at a tablebase directory, tune how deep and how large the probes go, or turn the 50-move rule on or off for table results. After a path is set, the user should get a short message saying what was loaded or what could not be used. While tables are in use, each info line should report tablebase hits, as other engines do.

Right now the engine header tracks the position, hash size, MultiPV and time options, but keeps nothing about tablebases. format_info builds the info line from depth, seldepth, multipv, score, nodes, time, nps, hashfull and pv. I want to add a syzygy_path member, empty when no path is set, plus a tablebase_path() accessor so tests can read it. I also want apply_tablebase_path(), which loads the tables and sends one line on what was found and another on what could not be used. Setting SyzygyPath has to cancel and wait for any running search before the tables are replaced, because a search may be probing them. An empty path or "<empty>" unloads the tables, and it only says so if tables were loaded before.

For tbhits I add a with_tbhits flag to format_info that defaults to false, so existing callers and the current output stay as they are. I take the flag from syzygy_path when go is handled and capture it in the worker lambda. I don't read the member from the search thread, though setoption only changes it after the running search has been cancelled and waited for. The no-move info line uses the same flag and takes its tbhits from the result. Tests should check three things: without a path, no tbhits field appears. With a path, "tbhits N" comes right after hashfull and before pv. The load messages match the counts and the unusable list.